The Find module dialog's constructor does everything in one long run: it builds the port label, the address row, the settings group, the run row, the answers table and the bottom row, then wires up the signals. It is hard to read and hard to change safely. Split it into clear parts. Keep the dialog's look, behaviour and tab order exactly as they are.

FindModuleDialog's constructor now builds every widget inline, from the port label down to the bottom buttons. It also works out the port name from page.SelectedPort() inline. Because the widgets are made top to bottom, their order of creation is also the tab order. Any split has to keep that order. So I'll make one private builder per band: buildAddressRow, buildSettingsGroup, buildRunRow, buildAnswersTable and buildBottomRow. The constructor calls them in layout order and adds what they return to a single QVBoxLayout. The status label is one widget, so it stays in the constructor, between the run row and the table. Ticking every box and the connections go into tickEverySetting and connectControls, which run after everything exists.

The header needs forward declarations of QGroupBox and QHBoxLayout for the return types. The port name becomes a free helper in the source file. I could instead have kept local pointers and passed them around, but builders that return their layout are simpler. A test should check that each widget still has its objectName, that the tab chain runs in the same order as before, and that setScanning(false) and the first estimate still give the same starting state.